The settings store has grown heavier than it needs to be. It has a private copy class, a read helper that turns each outcome of the file read into bytes or nothing, a vector-based entry search, and a hand-driven UTF-8 decoder. Now the shared settings-file read reports a plain success or failure and fills in the bytes. I'd like the store to follow that and shrink to what it actually does. Reading and saving must behave as before: matching ignores case, there is one entry per key, non-UTF-8 bytes are kept, and there is a fresh private copy for every access.

Today `read` goes through a private `lire` that switches on the four states of `fichiers::Lecture`. A missing file gives an empty array. A file over the limit gives a message saying it is held as damaged. A refused file gives a message with its reason. `save` switches on the same states again. Both then build a `Brouillon`, a class owning a `QTemporaryDir` and a copy of the bytes, and run QSettings on it. `save` reads the copy back afterwards. `lire_reglages` now returns a `Bilan` and writes into an `octets` string, with a missing file reading as empty. So `Lecture` and its states are gone, and this file has to change anyway.

Rather than keep a class whose only callers do the same three steps, I'll fold them into one local helper. It takes the bytes and a callable working on a `QSettings`, and returns the copy's new bytes, or nothing if no copy could be made, the sync hit an `AccessError`, or the copy can't be reopened. It still uses a new temporary folder each time, because QSettings caches what it parsed by file name and could mistake a same-size rewrite for the file it knows. The "no working copy in the temp dir" reason becomes a small function shared by both paths. `lire` leaves the class and the header, along with the `QByteArray` and `optional` includes there.

In `read`, a failed `lire_reglages` prints "réglages non lus, <reason> : les réglages par défaut sont pris" and returns the fallback. The old special wording for a too-large file goes away, and the reason text from the reading function covers it. An empty file holds no entry, so it returns the fallback without any copy. Otherwise the callable sets a flag when it runs, so the "no copy" message comes only when QSettings never got to look. An `AccessError` after reading doesn't turn into a message, just as the old read never checked status.

The entry search takes the raw `string_view`s and returns a `QStringList`. It also reports the spelling of the first matching section through an out-parameter. That lets `save` start the group from the caller's spelling and let the search overwrite it. The separate loop that looked for an existing section for a new key disappears. `takeFirst` gives the entry that keeps the value, and the rest are removed. The UTF-8 test becomes `QByteArray::isValidUtf8`: valid bytes are stored as a `QString`, anything else as a `QByteArray`. In `texte`, the explicit `QString` case can go because the default branch converts strings, and a byte array is returned with `toStdString`, which keeps its full size.

In `save`, the folder is taken as the part of the path before the last slash instead of going through `QFileInfo`. `file()` always joins the absolute directory, the application name and the file with slashes, so that slash is always there. The lock handling between mkpath and reading stays as it is. A refused read still leaves the file untouched. A failed replace still reports the `Bilan` reason from `remplacer_reglages`.

Tests should pin down a few things. Keys that differ only in case collapse to the first on save, and the first is the one read. A new key lands in the existing section as it is spelled in the file. Non-UTF-8 values round-trip byte for byte. An empty or missing file yields the fallback, and a file over the limit yields the fallback with a refusal message and is left unchanged on save. A file rewritten to the same size in quick succession reads its new value.